CMYK JPEGs that carry their own ICC profile open with noticeably wrong colours. The decoder always turns CMYK into RGB with a fixed ink formula and never uses the printer profile the file itself describes, so press-ready images look washed out or shifted. When a CMYK JPEG embeds a CMYK profile, the displayed colours should follow that profile. JPEG reading and writing should also carry the image's colour profile and metadata blocks, the way the TIFF side is gaining them, so that saving a JPEG that was opened does not quietly drop them.

Today the JPEG decoder handles CMYK files with a per-pixel formula. When the output is CMYK, it sizes a scratch row buffer in ReadState and converts each pixel with CmykToBgr into the bitmap's three-byte scanline. That formula knows nothing about the inks the file was separated for, so any profile embedded in the APP2 markers is ignored. That is the cause of the wrong colours. The plain formula is still a reasonable fallback when the file carries no profile.

A colour transform type is becoming available alongside this work. The TIFF converter gains a CMYK-to-sRGB transform built from an embedded profile, and the image view uses a display transform. I want the JPEG path to use the same facility. libjpeg can already reassemble the embedded profile through jpeg_read_icc_profile. It hands back a malloc'd buffer, so I copy it into a vector and release it with std::free, which means pulling in cstdlib. I accept the profile only when CheckIccProfile reports a CMYK profile. An RGB or gray profile attached to a CMYK stream makes no sense for this conversion, so I fall back to the formula in that case.

There is one subtlety I need to respect. Adobe-style CMYK JPEGs store inverted samples, and the existing formula already reads them that way. The TIFF side explicitly builds its transform with the non-inverted flag because TIFF stores ink amounts. For JPEG I pass true, so the transform reads the samples exactly as CmykToBgr does. I also keep the transform in ReadState rather than as a local, because the decode loop can longjmp out of libjpeg. The comment there says every C++ object lives in the state or the caller so that no destructor is skipped, and a unique_ptr local would break that. I build the transform right after the row buffer is sized, inside the cmyk branch. Per row, I call Convert over the whole output width when a transform exists, and otherwise run the old loop.

On the metadata side, JpegAfterRead should extract the profile, XMP and related blocks from the markers into params, so that callers (and probably the view's setColourProfile) can see them. JpegBeforeWrite currently returns early when the IPTC list is empty. I need InsertJpegMetadata to run on both paths: in the early-return branch, and after the APP13 rebuild. Running it only at the end would miss images with no IPTC. What exactly those helpers extract and insert, and whether they ever touch APP13 and so clash with the IPTC handling, still needs a look in the metadata code.

On edge cases: a truncated or malformed profile should make jpeg_read_icc_profile fail or CheckIccProfile reject it, and both lead back to the formula. The transform factory might also return null for a profile it cannot use, and the null check on st.cmykProfile covers that. Non-CMYK JPEGs never call into the profile path at all.

Tests should decode an inverted Adobe CMYK JPEG with an embedded CMYK profile and check that the pixels match the profile's conversion rather than the formula. They should also check that the same file without a profile, or with an RGB profile, still gives the old output. For writing, a round trip through read and write should preserve the profile and XMP both with and without IPTC entries. When IPTC is present, exactly one APP13 marker should remain.